The search command's help gives only a one-line synopsis. It never explains what --or, --utf8 and --cp1252 do, so users have to guess how levels of criteria combine and which encoding the output uses. Per-option help should say what each of these options does.

Today the search command's Registrar holds only four things: the name, the synopsis, the description and &runSearch. The description covers criteria and mentions that --or starts the next level. It says nothing of what a level means for a record, and nothing at all about --utf8 or --cp1252. Other commands (lists, list, index, import, export, report, labels) are getting the same treatment, so the Registrar probably already accepts a flag after the handler and then a list of option entries, each with a name, an argument placeholder and a text. For search I pass false for that flag, matching the other non-report commands, and I give three entries with empty placeholders, since none of these options takes a value. The wording should match what lists, list and export use, so help reads the same everywhere. For --or I add that a record passes when it passes any one level.

A test should check that the help for search lists all three options with their texts, and that the help for search still shows the existing synopsis and description as they are now.